When capture forwards a job to a CUPS queue through "lp" and the scheduler stops answering, the route hangs for ever. A hung "lp" blocks the spool-folder route and the raw proxy, and stopping capture waits on it without end. I want a submission to "lp" that never finishes to be ended after a time limit, and to be ended soon after capture stops. Such a job should be kept and recorded as not forwarded. A stop should also not be held up by the spool files still waiting their turn.

Today the folder route's forward() calls forward_to_system_printer or forward_file_to_system_printer with only the queue and the bytes or path, so nothing bounds how long "lp" runs. The listing loop in the pass also takes up every file in the folder without looking at stop_flag_. Even if each "lp" were bounded, a stop would still wait for every file behind the current one, one after another. My plan is to pass stop_flag_ and profile_.timings.lp_time_limit into both printer calls. The raw proxy does the same with its own stop_flag and timings. Inside the loop I check the stop flag before each file and break out. Files I skip are taken up on the next start.

Breaking out leaves the `present` set incomplete. If keep_only ran on it, stuck files I never reached would be forgotten and taken up again later. A failed listing already has this problem, so keep_only must be skipped when the pass stopped, just as it is on failure. The capped-copy note now depends on whether the job got through, so capped_copy_note takes result.forwarded. Tests should check that a hung lp is ended near the limit, that the job is recorded as not forwarded, and that a stop ends it promptly, including an lp that ignores TERM.